The comment above the declaration of `saved` is two overlapping comment blocks stacked together. They repeat each other and read as one garbled paragraph. It should be a single clear comment covering everything the function does, so a reader knows what a save's outcome records and tells.

Right now `saved` carries two comments. The first says what a save of the open ledger came to (`ok`), where its lists stand, that a ledger waiting to be listed is listed by it, and that a save writing only totals (`change` false) leaves no unsaved change when it fails. The second repeats that it records where the lists stand and adds that it then tells the save's failures, which were held while it ran. Read together, they say where the lists stand twice. This is probably a newer sentence that was put on top of an older block without merging them.

I'll write one comment. It opens with the main sequence: record `ok` and where the lists stand, then tell the held failures. It then keeps the two side details, the waiting ledger being listed and the `change` false case. The signature stays the same and no behaviour changes, so no test is needed. I should still check the definition to make sure the comment's order and claims match what it does.